The weigh-in columns are spelled out by hand in several places: the competition's WEIGHIN table, the slave weigh-in store, and the script that merges a master's results back into a competition. Each copy has its own order and naming, so adding or changing a weigh-in column means editing every list and hoping they still agree. When they drift, a merge or slave sync silently drops or misplaces a value. The master results merge should follow the same single definition of which weigh-in columns get copied, so a new column flows through without further edits.

Today MergeScript keeps a private Columns array of sixteen MS_ names. For each non-blank line of the master results text it pushes a fixed header naming the W_ columns, then one quoted value per column followed by a comma, and a closing entry for MS_UNIT with "matching (W_POSTED_LINK)". The pairing is by position only: the third MS_ column, MS_ID, lands in W_POSTED_LINK because the header lists that column third. Nothing ties this array to the table definition or to the slave store's column list, which is the duplication I want gone.

I will drop the array and build the statement from CopiedWeighInColumns, the same set the slave store schema now uses. W_POSTED_LINK is special: it is not a copied column but carries the master's own id, so I put it first with the value of MS_ID, and add a comment saying so. Each copied column name maps to its master field by replacing the leading "W_" with "MS_", which keeps MS_FISH to W_FISH and so on without a second table. I build columns and values together so they cannot fall out of step, and emit the whole statement as one script entry. I could keep the hand list and just check it against the shared definition, but deriving it removes the need.

The copied set must be exactly the fifteen the old slave list held, W_COMPGUID through W_UNIT, without W_ID or W_POSTED_LINK; I need to confirm that in the shared definition. Whatever runs the merge script previously saw a statement spread over many entries; I should check that it handles a single-entry statement the same way, which it probably does if it accumulates to the semicolon. A test should feed one sample line and assert the full statement text: W_POSTED_LINK taking MS_ID's value, every copied column with its MS_ value in order, and the matching clause.